Any client connection can keep asking the Rob Brennic server for new server objects, and nothing stops it. Each object brings a session with threads and a controller link, so one misbehaving or leaky client can pile them up and starve the process. I want a configurable limit on how many server objects a single client connection may have alive at once. Past that limit, creation should be refused with a clear error and nothing should be made. Once an object is gone, its place should be free again.

Today CRobBrennicServer::Create just allocates with nothrow and returns a ComPtr, which is null only when memory runs out. Both creation paths rely on that: the factory's CreateInstance and MakeNew turn a null pointer into E_OUTOFMEMORY. The network scanner works the same way, and it gets the same kind of per-connection bound alongside this one. Because Create can only say "made" or "out of memory", there is no way to refuse a caller for any other reason.

I'll put the accounting inside Create itself rather than in CreateInstance, so that MakeNew and any other path are covered by one check. Create will return an HRESULT and fill an out ComPtr. It first takes a place for the caller of the call this thread serves, which also records that caller as the owner, starting from kInProcessOwner. If no place is free, it returns that failure with the out pointer reset and nothing made. If the allocation then fails, it gives the place back before returning E_OUTOFMEMORY.

The object keeps its maker_ as a const member, and the destructor gives the place back. That makes the count mean "made and not yet destroyed" rather than "referenced", which fits, because the session and its threads last until destruction. The bound is a leaked static on the heap so that objects destroyed late in shutdown can still reach it. Both factory paths need to pass the HRESULT through. The generic ComponentClassFactory needs to accept either Create form, since the scanner now uses the out-pointer form.

Tests should pin down a few things. Reaching the limit must return the client-bound error with a null result. Releasing an object must let the same connection create again. The out-of-memory path must not leak a place.